The package tool needs to write deployment manifests for a bundle, and that means reading the package's Setup.exe out of the bundle. Today the archive can only unpack everything into a folder. What is wanted is a way to pull out one named file, checked against its digest, without unpacking the rest.

Right now the archive class has one way out: Unpack writes every entry into a folder, checks each one against its digest, and reports the failing file. The new manifest command only needs Setup.exe, because that is where the definition is. Unpacking a whole bundle to a temporary folder just to read that one file is wasteful, and it leaves a tree behind to clean up. So I'll add UnpackFile(path, target, error). It should find the entry whose relative path matches ignoring letter case, since the user might write SETUP.EXE. It should probably reuse UnpackOne, so the digest check and the decompression stay in one place. The entries that come before it still have to be stepped over to reach its offset.

Errors should follow the Windows convention: ERROR_FILE_NOT_FOUND when no entry has that path, and 0 when the bytes don't match the digest. The bootstrapper never needs this and keeps using Unpack. The test should bundle three files with Setup.exe in the middle and ask for it in upper case. It should then check that the content is exactly that file's bytes and that no app folder appears. Asking for an unknown name should fail with ERROR_FILE_NOT_FOUND and create no target file.